When a raster dataset is written along with a value table that is already held in memory, the table is not written from those rows. Reopening the new dataset then has GDAL read the auxiliary file, which holds only the copy of the table that this process just wrote beside the sidecar dBASE file. That work is wasted, and for large tables it is slow. Writing a dataset with a ready-made table should produce the sidecar and the GDAL copy once each, straight from the rows. Reopening that dataset should not make GDAL parse an auxiliary file whose only content we wrote ourselves.

Today `RasterDataset::open` finds the location, checks the cache and builds an `Impl`. Later, `Impl::handle()` calls `GDALOpenEx` with default PAM behaviour, so GDAL is free to load the `.aux.xml`. Neither the dataset nor its open path records that this process wrote the auxiliary file itself as a mirror of the sidecar table. I want `open` to keep its public signature and forward to a `RasterAccess::open(path, ownAuxiliary)`. That function stores the flag on the `Impl`, and the writer in the data layer uses it after `writeDatasetFiles` is given explicit rows.

In `handle()`, when `ownAuxiliary` is set, I turn off `GDAL_PAM_ENABLED` as a thread-local config option around the open call. Setting it globally would also affect other threads opening unrelated rasters. The catch is that the driver only looks for the aux file lazily, the first time it is asked for georeferencing, and never again after that. So while PAM is still off I call `GetGeoTransform` once to force that lookup. Only then do I clear the option back to `nullptr`. I must clear it on every path, including when the open fails, before `fail` throws. Otherwise the setting would leak into later opens on the same thread.

I also need a `writeValueTable(rows)` on `RasterDataset`. It refuses when a table already exists, writes a new sidecar with `writeDbfRows` and opens that file as the table. It also resets `tableStatus`. The other pieces live elsewhere: `writeDbfRows`, `writeGdalTableXml`, `toGdalTable(rows)` and the rows parameter of `writeDatasetFiles`. Tests should check three things. A dataset written from rows reopens with the correct geotransform and table. Its sidecar matches the rows. After such an open, a normal open on the same thread still reads PAM metadata.